The upload path of the file-transfer client is full of bare numbers. Error results are built from integers such as 5, 54, 86, 96, 103 and 136. Transaction codes such as 2084 and 2086 are passed as plain ints. A reader cannot tell what failure or which protocol message is meant without looking up a table, and a typo in one of these values still compiles. The upload code, like the download code and the transaction helpers it calls, should name its error conditions and wire transactions. The behaviour and the values sent on the wire must stay exactly the same.

Today f_Upload and f_PassoUpload report failures through f_Erro with literal integers. A missing local file gives 5. A failed work-file preparation or a missing work file gives 103. A zero-sized work file for a non-empty original gives 86. Read errors and missing or wrong acknowledgements give 54, an unusable temporary file gives 136, and "all bytes sent but never confirmed" gives 96. The step also talks to the server with raw transaction numbers. It clears and polls pre-received packets under 2084 and opens the continuous upload with 2086 through p_ExecutaTransacao, which takes an int. Nothing in the types ties these numbers to their meaning.

The fix is to move these call sites onto named enumerations. For errors, each literal maps to the condition it actually signals: 5 to FileNotFound, 103 to Cryptography, 86 to Compression, 54 to FileTransfer, 96 to ServerFileFinalization, 136 to LocalTemporaryFileAccess. For transactions, 2084 becomes RespostaDeUploadContinuo and 2086 becomes InicializaUploadContinuo. The mapping must be one-to-one with the existing numbers. Any drift would change what the server or the user sees, so I need to confirm that each enumerator's wire value matches the literal it replaces.

I am choosing strongly typed enums rather than named int constants. That way p_ExecutaTransacao, p_ExecutaTransacaoCompletaEx and p_ExecutaTransacaoCompleta can take a TransactionCode parameter, and passing a stray int becomes a compile error. The same goes for f_Erro and makeErrorValue taking an ErrorCode. This forces every caller to be updated in the same step. That includes the download path, which uses 2085/2087 and errors 54 and 115, and f_ErroPacote with 66. It also includes anything else that calls these helpers, which I still need to sweep for.

Some places need the raw number: comparing a received packet's v_CodTransacao, or checking an error code that arrived over the wire. For those, a wireCode conversion gives the integer explicitly, and the benchmark code uses it that way. Converting in one named place is easier to audit than scattered static_casts. The pre-received packet list's clear, query and take functions also need to accept the enum, or convert internally. I'll check that their key type still matches what the receive loop stores, otherwise acknowledgements would never be found.

The edge cases are mostly about keeping the meaning intact. In f_Upload, code 103 covers two distinct situations: a preparation error, and a missing or empty work-file name. Both map to Cryptography, because that is what the number already meant there. The 54 used for a missing acknowledgement after partial sending and the 96 used for a final acknowledgement before end of file also stay distinct. The messages passed alongside, such as the file name in parentheses and the errno text, keep their exact format. Some lines get rewrapped for length, but the control flow must not change.

For tests, the existing upload and download tests should pass unchanged, since wire behaviour is identical. A small table test should pin each ErrorCode and TransactionCode enumerator to its expected integer through wireCode, at least 2084, 2085, 2086, 2087, 2004 and the error numbers touched here. That catches any future renumbering. It would also help to have one test that forces a missing local file and asserts the resulting error still carries code 5. That checks the ErrorValue built from the enum carries the same number and text as before.